The scenario runner that drives the window and dumps its state as JSON refuses to start unless --key-file is given, because the keys are saved there when the window closes. That makes every quick run or test invocation pick and manage a throwaway path, and a run can end up writing into a real key file by accident. The runner should work without --key-file, with the saved keys going somewhere that disappears after the run. The JSON output should also include the key file's contents after the run, so tests can check what was actually saved.

Right now ParseOptions ends by calling Usage when options.keyFile is empty, explaining that the keys are saved there at close, and main passes options.keyFile straight into qa::AppShell. The requirement only exists because the shell needs somewhere to write on close. Nothing about the scenario itself needs a user-chosen path. So I drop that check and have main choose the path: the given --key-file if there is one, and otherwise a "Key.ini" inside a QTemporaryDir created in main. I considered a QTemporaryFile, but the shell writes the file by name at close, possibly recreating it, so a directory that owns the whole area and is removed on scope exit fits better than a single open file handle.

The QTemporaryDir must outlive the shell and the read-back, so I declare it just before the shell in main; it is destroyed after the JSON is written. The keyFile string has to be computed once and used both for the shell and for reading afterwards. Ownership of the key file stays with the shell; I only read it. After the window is closed and scenario.State(browser) is taken, I make state mutable, open the key file read-only and store its text under "keyFile", converting through qa::ToQString so the bytes are treated the way the rest of the code treats text. If the file cannot be opened, for example when nothing was saved, the field is an empty string rather than missing, so consumers always see the key. The header comment needs two additions: where keys go with and without --key-file, and that the JSON now ends with the key file as it stands after the run.

A test should run without --key-file and confirm the program starts, completes, and reports a "keyFile" containing the keys typed via the set options. It should also run with --key-file and confirm the reported contents match the file left on disk. Finally, it should check that the temporary directory is removed after the run.